There is no simple way to see what the annual declaration window looks like once it holds a declaration. Each tab should be captured as an image, saved when a screenshot folder is configured through VZ_SCREENSHOT_DIR, so the layout can be reviewed without opening the program by hand.

The test file already has a CabeceraTest fixture. It has helpers that set up data (t1), script dialogs (DialogScript), open the window (abrir) and start a new declaration for a CUIT and year (nueva). What no test does is look at the rendered result. The activities grid is getting a minimum height, the loading steps are moving elsewhere, and a closing check is being added. So I want a picture of both SSTab1 pages after a declaration is started. I will add it as its own Screenshot test in a separate anualtest block at the end of the file.

For each of the two tabs, the test switches with setTab and calls processEvents so the layout settles. It then grabs the form and asserts that the image is not null. The only hard check is the non-null grab, because pixel comparisons would be brittle. Saving happens only when VZ_SCREENSHOT_DIR is set, which keeps ordinary runs from writing files. The tab index goes into the file name so the two pictures don't overwrite each other.